The daily update check freezes the tray window. At the configured hour and minute, the timer asks the interface centre for the newest software version directly on the window's thread. While the centre is slow or unreachable, the window cannot repaint, its menu does not respond, and other timers and messages wait. The daily check should ask the centre without blocking the window. The question to the user and the updater's launch should still follow once the answer is in. The start-up check can keep its present behaviour.

Today the 1-second-style tick in OnTimer calls CheckForUpdate when the hour matches m_settings.updateHour and the minute offset is within 2. CheckForUpdate reads the own file version, calls HttpGet for the "softversion" address, parses the reply with ParseSoftVersion, asks the user, and may start the updater. OnTimer then calls Shutdown and Close(1) if the answer is IDYES and the window still exists. The HttpGet is synchronous, so the whole wait for the network falls on the UI thread. That wait is the freeze.

I'll split CheckForUpdate in two. One part fetches the reply. The other, OfferUpdate, takes a reply string and does the comparison, the question and the launch. An empty reply returns 0. CheckForUpdate stays as fetch-then-offer for the start-up path. For the daily path, StartUpdateRequest starts a thread with _beginthreadex and closes its handle right away. That thread runs HttpGet and posts a new WM_UPDATE_REPLY (3051). The handler, OnDailyUpdateReply, takes the reply and then runs the same IsWindow/IDYES/Shutdown/Close logic that OnTimer had.

The thread must not touch the window object, because the window may be destroyed before the centre answers. Passing `this` or writing into a member from the thread would be wrong. Instead the thread and the window share a small UpdateReply through a shared_ptr. It holds the text and an atomic `arrived` flag, stored with release and loaded with acquire, so the text is complete before it is read. The thread only knows the HWND. PostMessageW to a dead window simply fails. If the window dies, the shared object outlives it until the thread drops its reference. A failed HttpGet leaves the text empty. The thread still marks it arrived and posts, and OfferUpdate then returns 0 for the empty text.

The check window spans a few minutes of ticks, so several ticks would otherwise start several requests. StartUpdateRequest refuses while a request is out and not yet arrived. The condition is: m_updateReply non-null and not arrived. Once the reply has arrived but its message has not been handled, a new tick replaces m_updateReply with a fresh request. The old reply is then dropped, and its late message takes the new, not-yet-arrived one and does nothing. TakeUpdateReply returns false unless a reply has arrived, then moves the text out and resets the pointer, so a stray message is harmless. OnDailyUpdateReply also does nothing after Shutdown (m_shutDown). If _beginthreadex fails, the request object is deleted and nothing is remembered.

The header needs the new members, a forward declaration of UpdateReply, and `<memory>`. HandleCustomMessage needs the new case. A test should pin down three things: a tick in the window starts exactly one request, a second tick while it is out starts none, and a message with nothing arrived does nothing. It should also show that the question appears after the reply message, and that closing the window before the reply neither crashes nor asks anything.